When a path containing characters such as &, |, <, >, ^, parentheses, comma, semicolon or = is handed to the command interpreter by the Windows fallbacks, it arrives unquoted. The interpreter then splits or redirects at those characters. Such paths should arrive whole and refer only to the intended file.

Today quote_argument leaves an argument bare unless it is empty or contains a space, a tab or a double quote. That is enough for the C runtime's own command-line parsing, where those are the only characters that matter. Some fallbacks, though, probably pass the line through the command interpreter, and it treats & | < > ^ ( ) , ; = as separators or redirections when they appear outside quotes. A file named "a&b.txt" then reaches it in pieces, and a part of the name could be read as a redirect target.

The smallest fix is to widen the set of characters that forces quoting, so these arguments get wrapped in double quotes too. Inside quotes the interpreter does not act on them. The existing backslash-doubling and escaping stays as it is and still matches what the C runtime expects. The other option, escaping each character with ^, would only suit the interpreter and would corrupt arguments sent straight to programs, so I avoid it. % and ! are not in the new set, and the quoting is unlikely to help with them anyway; I should check whether a caller needs them handled. Tests should pin down that names containing each new character come out quoted, that a plain name is still returned bare, and that an empty argument still becomes "".